The line cutter classifies every full 64-byte block by calling, through a function pointer, a classifier picked once at run time for the widest vector unit available. That indirect call happens on every block, the compiler cannot inline it, and every call site also pays for a guarded static initialisation. It also keeps separate per-processor code and dispatch logic in the build. I want full blocks classified inline in the header with the plain vector instructions the target already guarantees, and a byte loop everywhere else. The lines produced must not change.

Today, when a block holds all 64 bytes, the cutter fetches `blockClassifier()` once into a function-local static and calls it for each block. It copies the four masks it gets back: line feeds, carriage returns, bytes kept by trimming (above 32), and NULs. Shorter tail blocks fall through to the byte-by-byte loop. The result is an opaque call per block plus the static guard, and the classifier's declarations live in this header while its per-instruction-set bodies live elsewhere. I would rather have the hot path inline.

My plan is to drop the `BlockMasks` struct, the `BlockClassifier` pointer type and `blockClassifier()`, and build the masks directly. Under `__SSE2__` I walk the block in four 16-byte loads. I compare each load against `'\n'`, `'\r'` and zero, take the bytes with `_mm_movemask_epi8`, and OR each 16-bit result in shifted by the chunk offset. For "kept" there is no unsigned greater-than compare in SSE2, so I test whether `_mm_max_epu8(chunk, 33)` equals the chunk. That is true exactly when the byte is at least 33 unsigned, so bytes from 0x80 up count as kept, which should match the scalar loop's `unsigned char` comparison. When SSE2 is not available, `i` stays 0 and the scalar loop does the whole block. The movemask result is cast through `unsigned` before widening so no sign extension can leak into the upper bits.

The classifier definition and its per-ISA variants in other files, plus any build flags that compiled them, probably have to go too; I still need to look. A test should compare the masks, or at least the cut lines, between the vector and scalar paths over all 256 byte values at every block position. It should cover bytes 32, 33, 0 and 0x80 and above, texts whose lengths sit just below, at and above multiples of 64, and a `\r\n` pair split across a block boundary.